The killed-saves test kills the WhatsApp test app at a random moment drawn from how long a whole round took. Many of those moments fall outside the saves: during the app's own startup work, or after the last save has finished. So the test often exercises no interrupted write at all, and on some machines it may fail its "most kills land mid-round" check without any real bug. Kills should land inside the saves themselves, while a file is written, flushed, renamed or its row committed. The check on mid-round kills should be fair on loaded machines. Each run should record how many rounds were cut short and how many saves were reported.

Today `runRound` takes an optional delay, sleeps that long after writing the save commands, then kills the app. The test times a first, normal round from before `runRound` is called to after it returns, so that time includes starting the child process and waiting for its "ready" line. It then draws each kill moment uniformly from zero to that total. Two things skew this. The measured time holds overhead that comes before any save is sent, so the drawn delays are longer than the saving window itself. And a blind sleep ignores where the app actually is, so many kills fall before the first save starts or after the last one ends. Those rounds prove nothing about torn writes.

I want to anchor the kill to observable progress instead. The app prints a success line per save. So I describe a kill as "after N shown successes, plus a further delay", in a small `Kill` struct. `runRound` reads lines until it has counted N successes, then sleeps the delay, then kills. Counting has to happen both in that pre-kill loop and in the drain that follows, so I pull it into one lambda. The lines read before the kill count toward the returned total, which stays correct because the drain only sees what is left in the pipe. If the pipe closes early, `readLine` returns nothing and I break out rather than spin.

For the timing I move the clock into `runRound`: it starts right after "ready" and stops once the pipe is drained. That removes startup from the measurement. Returning a pair of success count and duration lets the first round give the per-save time, which is the round time divided by `kSavesPerRound`. I could keep measuring outside and only change the distribution. But the startup overhead would still inflate the estimate, so measuring inside is the honest choice.

Bounds matter. N is drawn from 0 to `kSavesPerRound - 2`, so at least two saves are still pending when the wait starts. The extra delay is at most half of one save's time. The saves run one after another and the last ones finish close together, so a longer delay or a later N would often let the round finish before the kill. With these bounds the kill should usually fall inside the next save. I still cannot guarantee that on a loaded machine, so I lower the required share of mid-round kills from `kRounds / 2` to `kRounds / 4`. That keeps the check meaningful without making it flaky.

The rest of each round's checks stay as they are. The first round still asserts exit status 0 and exactly `kSavesPerRound` successes. Each killed round still compares the index against the files on disk. The final fresh-open check still runs, and the random seed is still traced so a failure can be replayed.

Finally I record `killed_mid_round` and `reported_successes` through `RecordProperty`. The test's XML output then shows how well the kills actually hit, which helps when tuning these bounds later. The test should pin down that every reported save survives, and that the library stays sound after kills that really interrupt a save.